The fuzz input test knows how to run and check seeds for many XML and playlist targets, but the saved list of opened playlists (Playlists.xml) is not one of them. Fuzzed input for that file should be runnable from the test, and every target should be required to have seeds.

Right now `RunnerOf` maps a target name to a fuzz entry point: main_xml, channels_xml, and so on through xml_shape and m3u_playlist. For any name it does not know, it returns nullptr. `EveryTargetHasSeeds` then checks a fixed list of names against the seed inputs it finds. A new `fuzz::RunPlaylistsXml` entry point is being added for the opened-playlists store. It loads through `LoadOpenedPlaylists`, checks the count, the sources and the title limits, and saves and reads back. Unless it is registered here, seeds tagged "playlists_xml" resolve to no runner, and nothing forces anyone to add them.

I will follow the existing pattern. That means one more branch in `RunnerOf` and "playlists_xml" in the list of expected targets, rather than rebuilding the table. Once the name is in that list, the test fails until at least one seed input carries the "playlists_xml" target. So seed inputs for Playlists.xml need to be added too. Where those inputs live still needs a look. Probably one of them should be a load that fails and one should be a valid round trip.